The bureau sort order always reads the country table from Debian's hamradio-files package. Users who lack that package, or who want a newer cty.csv from country-files.com, have no way to point at their own file. The settings dialog should let each user choose a country file, kept per user, with empty meaning Debian's.

The "Настройка" dialog currently offers only the OS style pictures and the language combo. The language combo is stored per user by storeLanguageChoice, and a note below it appears when the choice differs from the running language. The country table behind the bureau's order comes from a fixed place. I'll add a row below the language: a label, a QLineEdit (m_countryFile) filled from storedCountryFile() with kDebianCountryFile as placeholder text, and a "…" button wired to chooseCountryFile for picking a file. That means growing the dialog and its frame and moving the language note down under the new row. Tab order should continue from the language combo to the field and then to the button. AppContext will take the table through a std::function that defaults to usersCountryFile, so the current choice is read when the order is picked and not frozen at start-up. That matters because the setting can change while the program runs.

storeCountryChoice returns bool so that confirm can refuse to close. When the typed path cannot be read, it says why and the dialog stays open, so a bad path never gets saved. An empty field stays empty and means Debian's file. Tests should cover three cases: empty falls back to Debian's, an unreadable path is rejected, and a chosen file is what the bureau order then reads.